Today an account whose REGISTER gets a 4xx answer never tries again. Only 408, 5xx and 6xx answers lead to a retry. A server that is still provisioning an account answers 403 or 404 for a while, so the account stays unregistered for good, even after the server would accept it. Every failed registration should be retried. The account should also register the address the registrar actually saw when that address differs from its own, and it should be able to report that address.

In on_reg_result, a failure stops keep-alive and logs the code. It then calls schedule_retry only when the code is 408 or the class is 5 or 6, on the theory that a 4xx cannot succeed if repeated. That theory is wrong for registrars that are still provisioning the account, and an unanswerable challenge (such as a wrong realm giving 401) is just another failure too. I could add 403 and 404 to the set of retryable codes. But that keeps a fragile whitelist, so I'll call schedule_retry for every failure and keep the existing retry timing. A 423 is probably resolved inside the reg client by asking for Min-Expires, so it should not reach this path as a failure; that still needs a look.

The reg client gains a contact_rewrite parameter, so set_registration passes settings_.contact_rewrite into SipRegParams. I'll also add contact_hostport(), which returns regc_->rewritten_contact(), or an empty string when there is no client. Tests should check, for 403, 404, 408, 5xx, 603 and a wrong realm, that the retries come at 60 s and then every 300 s. They should also check that a 200 follows once the server accepts the account.